Loading a feed can hang for a long time and cannot be stopped. A stalled server keeps a request alive with no overall limit. ESC is not noticed until a read ends, and when a request fails the caller only gets an empty result with no reason. Redirects other than 302 are not followed. The Host header omits a non-standard port, so such servers answer wrongly. Large bodies are slow to read. A request should be cancellable while it runs, bounded to a minute in total, follow the usual redirects, and say why it failed.

Today HttpGet opens a connection and sends RequestText, which writes Host as the bare host name. It reads the head through ReadHttpResponse, which follows a Location only when the status is 302. The body is then read in ReadBody, one buffered refill at a time, and each refill is either ReaderFillNow or a wait bounded by the body idle limit. Between redirects it calls ConsoleDelay, and every failure (bad port, no connection) comes back as an empty HttpResult. Nothing bounds the request as a whole, so a server that trickles a byte every few seconds keeps it going indefinitely. Nothing lets the feed loader's ESC end it early either, because the waits belong to the socket layer and not to the caller.

The cause is in the socket layer as much as here. That layer is becoming non-blocking, and its waits now poll the socket and the console's message queue together under a NetWatch that holds a deadline, a keep_going callback and a pulse. My side is to wrap each request in that watch. HttpGet takes an HttpWatch from the caller, begins a NetWatch whose deadline is limits.request_ms from now, runs the old loop, now called Fetch, and ends the watch. Because Fetch always returns normally, EndNetWatch always runs. I could poll ESC inside the HTTP loop instead, but only the socket layer sees every wait, including the TLS handshake and the send. The tests still call HttpGet with only an address, so the watch parameter probably needs a default in the header.

Failures should carry a reason. HttpResult gets a failure kind and a text. When a connection attempt returns a bad handle, I check NetStopped first, so a cancel or timeout during connect is reported as that and not as "cannot connect". Next I check TlsCertificateProblem for HTTPS. An out-of-range port and a status of -1 each get their own wording. The Stopped helper tells Cancelled apart from TimedOut, and the timeout text states the limit in seconds. The pause before a redirect becomes an AwaitSocket on handle -1 until the pause ends, so ESC works there too.

Redirects widen to 301, 302, 303, 307 and 308. The cap of kMaxRedirects stays, and so does the rule that the Location header ends the head early. A 300 or a 304 that carries a Location must still come back as itself. The Host header gets ":port" only when the port differs from the scheme's default, 443 for HTTPS and 80 otherwise, so ordinary URLs keep the bare host.

For the body, SocketReaderSize grows to 64 KiB and ReadBody appends whole runs. It refills through ReaderFillWithin with an idle end of body_idle_ms. When a length is announced it reserves the capped size once. It does not reserve for the kUnknownLength sentinel, since that would reserve up to the body cap for every response without a length. The cap of body_max_bytes still applies, and a length of zero or less still yields no body. Sending moves to NetSendAll, and a failed send is still ignored, because the answer is awaited anyway. The console include and the kFirstRoom constant are no longer needed.

Tests should pin down several things. The raw request should carry Host with the test server's port. The 300 and 304 cases should not be followed, and the newly followed codes should be. A server that stalls should end with TimedOut, and a keep_going that returns false should yield Cancelled quickly. The existing cases, such as a huge announced length with a short body and a compressed body, should be unchanged.